Stored media cannot be played. Every request through the app's media scheme gets a 404 "not found", so audio and video that pages have saved into the media store never load in media elements. Media should be served from the app's data directory. Pages also need an address they can hand to media elements for playback. A failure to serve a single media request must fail only that request. It must not take down the process and every open screen with it.

Right now spawn_media_request starts a detached thread that answers every zqmedia request with a plain-text 404. The placeholder comment says the media store does not exist yet. It exists now: pages write and remove files with media_put and media_delete, which run as blocking commands against the host's data_dir. So the scheme handler should answer through serve_media_request. It gets the data directory plus the request's method, path and headers, presumably so ranges and HEAD requests work.

Each request keeps its own detached thread because file reads must not block the event loop. I move the SchemeRequest into the lambda and capture the host pointer from app_state(). std::thread can throw system_error when no thread can be created. Letting that escape a scheme callback would probably take the whole process down, so I catch it and finish the responder with a 500 carrying Access-Control-Allow-Origin: *. Only that request fails.

Media elements also need to play from a plain loopback address. For that, run_app creates a MediaListener on the runtime's io and gives it a lambda that returns data_dir. It opens the listener and logs any error to stderr rather than aborting. It then passes base() to set_media_base before any page loads, because the page script bakes the value in as HostApi.mediaBase. AppState gains a shared_ptr to hold the listener. A test should check that a stored file comes back through both paths, that a missing one gets a 404, and that mediaBase is set in pages even when the listener fails to open.